The randomized operator run that drives the console through real X input sometimes loses keystrokes on a busy machine. When a window has just been shown or raised, the window manager may hand it the keyboard focus only several actions later, so keys go to the wrong window and the run fails with a spurious "event lost". The run should act the way a real operator does, waiting until the keyboard's window is clear before acting. When any check fails, not only a lost event, the report should show what was injected and delivered over the last few actions, including focus changes.

Today `actionStarts` only records the action number and start time and clears the previous report, then the action injects right away. `waitFor` builds its whole report on the spot when a counter falls short: the "did not deliver" sentence plus every journal entry, which `note` trims to this action and the one before (`action < action_ - 1`). `nativeEventFilter` passes through only key and button events, from `XCB_KEY_PRESS` to `XCB_BUTTON_RELEASE`, so the journal never says where the X server moved focus. A run therefore fails without showing the cause. A freshly shown dialog or a window the console asked to activate has not received focus yet, and the next key lands elsewhere.

The fix I want is for the operator to look before acting. At the start of each action I wait until focus is settled, polling `processEvents` with short sleeps and giving up after 3000 ms with a journal note, not a failure. Focus counts as settled when three things hold. A window shown during the previous action (a top-level `Qt::Window` or `Qt::Dialog`, caught on its Show event) is either hidden again or holds the X input focus. A window the console asked the window manager to activate via `_NET_ACTIVE_WINDOW`, read through a new `activationAsked()` on the injection side, is either gone or holds focus. And the widget Qt calls active owns the X focus window, or, when nothing is active, the focus is on none of our live windows. I hold the shown window in a `QPointer` so that a destroyed window does not leave a dangling pointer. I clear both awaited windows once the wait ends. The filter casts `watched` to `QWindow` on every event, before checking for a Show, so I still need to confirm that this filter is only installed on `QWindow` objects.

I considered a fixed delay or lengthening the per-event timeout in `waitFor`. A delay wastes time on an idle machine and still fails on a loaded one. A longer timeout does not help, because the key has already gone to the wrong window. Waiting on the actual focus state is what a person at the keyboard does.

Reporting has to come apart. `waitFor` keeps only a one-line `lostWhat_`. `eventLost()` returns it only when `lost_` has grown since the action began, which `lostBefore_` records in `actionStarts`. A new `recentEvents()` formats the journal, with times measured from the current action's start. The runner's failure path prints it whenever anything breaks, not only on a lost event. I keep the journal for three prior actions, since focus trouble usually starts a few actions before the symptom, and the 400-entry cap still bounds it. The header comment and the field comments need to say "three before". I also widen the native filter to pass `XCB_FOCUS_IN` and `XCB_FOCUS_OUT`, while still rejecting the types between button release and focus in. Focus events are noted with the window name and mode, then passed on untouched.

There is one further edge case. A key release whose target was a menu that has since closed is dropped by Qt with its window. That path already bumps `keyReleases_`, and I add a separate `releasesToClosedMenus()` count so the run can tell this harmless case from a real loss.

A test should show that keys typed right after a dialog opens reach the dialog. It should check that a settle timeout is noted but does not fail the action. `eventLost()` must be empty in an action after one that lost an event. On failure, the recent events should include focus in and out lines from up to three earlier actions.